The camera panel and the feature tree each talk to GenApi in their own way. Every file does its own node lookup, type cast, access-mode check and string conversion. Several files keep their own copy of the same UTF-8 conversion helper. Errors are recognised by matching description text such as "Node is not readable". As a result, the panel and the tree can disagree about whether a feature is readable, how it is cached, and how a failure is logged. I want one shared way to read, write and report features that both the panel and the tree use. What users see should not change.

In this panel file, the includes pull in genapicall.h and QLoggingCategory, and the file declares lcBoard itself. The anonymous namespace defines its own toStd and a kDash constant. createSamplingRateBox wraps GetCameraInfo in QString::fromStdString. The file also holds four members that have nothing to do with building rows: onDenoisingChanged, refresh2DOutputState, outputKindOn and rebuildShowTypeList. onDenoisingChanged reads "Denoising" through a raw GenApi::CBooleanPtr with GetValue(false, false). outputKindOn logs through qCDebug(lcBoard) the first time a device lacks the output-kind features. The other CamBoard source files each carry an identical toStd. TreeItem decides that a value is "{Not Available}" by searching the exception text.

The root problem is that nothing owns the question of how a feature is read. Each caller picks its own cache flags, its own access rule and its own error parsing. I am moving these calls onto a shared feature layer, included here and in one other CamBoard source through featurevalue.h and elsewhere through featurepolicy.h. It wraps a node in a FeatureValue that exposes kind(), accessMode(), value(policy) and limits(). It also provides the string conversions toStd, fromStd and toGc, so I drop the local copies of toStd. The sampling-rate box switches to fromStd. kDash also leaves this file, but the 2D-output code in the other CamBoard source still uses it, so I need to confirm that a shared definition visible to that file really exists. The same goes for genApiCall: this file no longer includes genapicall.h, so I have to check that the new header still brings it in for the code that stays here.

I am not just patching each call site in place, because the duplication is the bug: another hand-written cast would only repeat the drift. I also move the denoising and 2D-output members into the source that already describes what the panel does beyond single-feature rows, and I extend its header comment to cover the denoising rows. That leaves this file to build rows. In the moved code, onDenoisingChanged asks whether the kind is Boolean and reads through a ReadPolicy instead of casting. outputKindOn reports a missing feature as a FeatureError with the feature name and the operation "read", no longer through lcBoard. I therefore delete the lcBoard declaration here; I still need to check that no remaining code in this file uses it.

I also add two small name lists in the anonymous namespace. wholeTreeFeatures holds WorkingMode, and fineFloatFeatures holds SinData and CosData. They make it explicit, in one place, which features the panel treats specially, instead of spreading name checks across the code. Whatever consumes them has to be confirmed against the policy layer.

Edge cases carry over unchanged. outputKindOn still tries both the dotted name and the underscored node name, and still reads "False" unless the camera returns "True". It still notes a device's absence only once, while m_absentKinds is empty. refresh2DOutputState still skips the placeholder row 0 and checks the dash row only when nothing else is checked. rebuildShowTypeList still calls on2DShowTypeChanged when the remembered choice disappears. Denoising must read false when the map or the node is missing, and the radius and neighborhoods rows must stay hidden in that case. The integer read and write paths still return -2 for a missing node, -3 for a wrong access mode and -4 when the call fails.

Tests should check the following. Denoising toggles the two rows both ways and hides them when the feature is absent. A device lacking the output kinds produces one report and leaves all kinds unchecked with the dash checked. Underscored node names are found. The sampling rate still maps a stored "0" to "4". A node that cannot be read shows "{Not Available}" in the tree.